The latch page has "Read all", "Clear table", Excel-export and text-export buttons, but none of them does anything when clicked. They should read every sensor, empty the table and export it. After a read, the line should be back at the chosen sensor's speed. Tests must be able to export without an application opening.

The header declares these buttons, but the form has no click handlers for them. The latch page also creates its buttons without connecting them. I am declaring Button_ReadAllLanchClick, Button_ClearTableClick, BitBtn_ExcelClick and BitBtn_TXTClick and connecting them in CreateLatchPage. Read-all follows the pattern of Button11Click: it clears ReceiveBuffer and launches thread 14 if ComboBox1 has entries. I also need LineToSelectedSpeed to return the line to the speed of the sensor named in the address box. Sensors can run at different speeds, and a read-all, including one stopped by the watchdog, can leave the line at the wrong speed. It switches only when the speed differs, because re-applying the same speed would purge a broadcast still being sent. An address box holding something that is not an address is ignored.

Exports open the result with the desktop's default application. A direct QDesktopServices call would launch programs during tests, so I am making OpenDocument a std::function member. It defaults to openUrl, and tests replace it to record the URL and control whether the open succeeds. The header only needs <functional> and a forward declaration of QUrl. Separately, the Modbus reply code must clear ReceiveBuffer after an exception reply or an unused reply, or the next sensor's reply in a read-all never completes. Tests should check the speed after a watchdog stop and which files are exported and opened.